The form's components paint their background and text in fixed classic colours: a light grey face and black text. That ignores the desktop's palette. Under a dark or high-contrast theme the panels, labels, speed buttons, images and status bar stay light grey with black text while the surrounding window follows the theme, and the mix can be ugly or hard to read. Components that keep the system colours should follow the current palette. Where a form description sets an explicit colour for a text or its background, the pair should keep the contrast it was designed with.

Today every paintEvent here (TPanel, TLabel, TSpeedButton, TImage, TStatusBar) fills with `color`, and those that draw text set the pen to `fontColor`, both taken straight from TComponentLook. Those are plain QColors that default to (240,240,240) and black. Nothing ties them to `palette()`, so a theme change cannot reach them. The old builder's SetFontColor simply overwrote `fontColor` or the widget palette with the description's colour.

The shared look is becoming a colour that carries its classic value and, optionally, a palette role. The defaults are Button for the face and ButtonText for the text. The builder later decides which roles survive. If a description fixes one side of a text/background pair, it drops the role on the other side too. In this file, then, each component only needs to resolve the colour against its own palette at paint time. So every fill and pen goes through `color.On(palette())` and `fontColor.On(palette())`. I resolve at paint time, not when the colour is set, so that a palette change while the program runs simply repaints with the new colours and no component has to copy them again. I deliberately avoid asking each component to resolve roles itself. The pairing decision depends on the nearest opaque component underneath, and only the builder can see that tree.

There are edge cases. A transparent panel, label or image skips the fill as before. Its text is resolved against its own palette, while the builder picks the text role from the background it actually lies on. In TStatusBar the pen is set inside the cell loop, and the bevel drawing stays as it is. TImage's painter callback and glyph drawing are untouched. The stored colour type has to be accepted by `QPainter::setPen`, so the resolution must return a QColor. That is why I call `.On` instead of passing the object through.

Elsewhere, the test that compared `key->fontColor` with an expected QColor now has to compare `fontColor.classic`. Tests should pin down two things. First, a component left at the defaults paints with the palette's Button and ButtonText colours under a non-default palette. Second, a component whose description fixes a colour paints exactly the classic pair regardless of the palette. The calculator's keys, with their fixed font colours, probably already exercise the second case.